In the catalogue editor window, the per-kind fields for compounds (formula, solubility, solubility temperature) and for recipes (water, salts) sit in their own sub-forms. Their captions therefore don't line up with the shared rows above them (kind, name, target, source), and the layout looks ragged. Every kind's captions should share one aligned column.

Right now build() puts kind, name, target and source in one QFormLayout. The compound fields live in a separate compound_part widget with its own zero-margin form, and the recipe fields live in a recipe_part widget. Each nested form sizes its label column on its own, so the captions never align with the shared rows. The fix is to put every row into a single form and drop both part widgets. Their members and object names go away, so anything that looks them up probably needs checking. The window also has to keep a form member.

The simple idea would be to hide the rows that don't belong to the current kind. But a hidden form row still takes up its spacing, so I take them out instead. A new show_rows(kind) takes every row after the first four shared ones, hides its widgets and deletes only the layout items, so the widgets survive. It then adds back that kind's rows, with the salts table in a row without a label. Any kind other than compound or recipe ends up with just the four shared rows. Wherever the old code toggled the part widgets now has to call show_rows. A test should check that switching kinds leaves the right row count and visible widgets, and that switching several times never loses a widget.